Loading a data file, the stock list in particular, costs more memory and time than it should. Every line of the file becomes its own separately allocated string. The stock loader then parses each one and copies its fields out again. With a large list that means thousands of small allocations that are thrown away right after parsing. I want a way to read a data file so a caller can parse records straight from the file's decoded text, with no per-line copies. The decoded lines must stay exactly what they are today, and existing callers should keep working unchanged.

Today `SplitLines` drops a leading byte-order mark and splits on LF. It chops any CRs before each LF and runs every raw line through `DecodeLine`, which picks UTF-8 or Windows-1252 per line. A line that decodes to nothing although its bytes were not empty is skipped as NUL damage. `ReadLines` wraps that with the file checks (regular file, `kMaxFileSize`, a complete `readAll`). `ReadFile` checks the header prefix and version, then moves the remaining `QStringList` into `Contents::records`. The cost is structural: one `QString` per line, whether or not the caller keeps it.

My plan is to decode into a single `QString` and hand out `QStringView`s into it. The header will get a struct that holds the text and its views, plus a `ContentsView` with its own `ReadFile` and `Load` overloads. The stock loader can then call a view-based parse and copy only the fields a stock keeps. The old `SplitLines`, `ReadLines`, `ReadFile(Contents)` and `Load(Contents)` stay, built on the new path and converting views to strings, so nothing else has to move at once. `ReadLines` and the view-based `ReadFile` share a small helper that reads the bytes under the same checks as before. After decoding, `ReadFile` drops the bytes so the raw buffer and the text do not both stay alive.

The obvious shortcut is to decode the whole buffer as UTF-8 every time. That would change results, so I only take it when it provably matches per-line decoding. The buffer must hold no NUL byte, must decode as UTF-8 without error, and must have no line that starts with a byte-order mark, which `DecodeLine` drops at a line's start. To find such marks cheaply I scan only for the byte 0xEF and check whether it sits at offset 0 or right after an LF. On the fast path, splitting the decoded text on `u'\n'` and trimming `u'\r'` is equivalent to doing it on bytes, because CR and LF are single bytes in UTF-8. The decoder must be stateless so `hasError` reflects this one call.

Otherwise I fall back to the existing per-line logic, with the same CR chopping and the same skipping of NUL-only lines, but I append each line to the one text. Taking views while the text is still growing would leave them dangling after a reallocation. So I record a start and length for each line and build the views only once the text is final. I also reserve `bytes.size()` up front, which probably avoids regrowth since neither encoding produces more UTF-16 units than input bytes. The spans approach does not depend on that. Moving the struct keeps the views valid, because a moved `QString` keeps its buffer. `ReadFile` relies on this when it moves `text` and `lines` into the `ContentsView`.

Edge cases need to match the old loop. A trailing LF must not produce an extra empty line. Interior empty lines and CR-only lines must survive as empty records. An empty file must give no lines. A leading mark must be removed before either path runs. In `ReadFile`, `removeFirst` on the view list removes only the header view and leaves the shared text alone.

Tests should compare `SplitLines` output with the current behaviour on:
- plain UTF-8 with LF and CRLF, including runs of CRs;
- a trailing newline, blank lines and an empty input;
- a leading mark, and a mark at the start of a later line;
- a line of only NULs, and a NUL inside a line;
- a line of invalid UTF-8 among valid ones, which should come out as Windows-1252.

They should also check that the views still read correctly after the result is moved. Finally, `ReadFile` into a `ContentsView` should give the same version, records and statuses (Ok, NotThisFile, Newer, Unreadable) as the `Contents` overload.